The simulated modem's tests open their own raw pseudo-terminal with openpty and cfmakeraw. Several test files each carry their own copy of this setup. Every test should open its terminal the same shared way, and the shared helpers should be cut up so each test pulls in only what it uses.

Right now the served_modem fixture fills in a termios with cfmakeraw and calls openpty itself. If that call fails it reports "openpty failed" through ADD_FAILURE and returns before starting the server thread. The shared fixture header is losing its temporary folders and pseudo-terminal helpers. open_raw_pty and pty_pair will come from testbed.h, so I'll call open_raw_pty here and take master and slave from the pair it returns. After that the pty.h and termios.h includes can go.

The behaviour to keep is a raw pair with no echo and no translation, with the slave set to non-blocking as before. I need to check that open_raw_pty reports its own failure. Otherwise a failed open here would carry bad descriptors into fcntl and the server thread. The helper also returns a slave path, which is fine to ignore here.

This file also uses Intel HEX and transcript helpers that it used to get through sim.h, so it now needs intel_hex.h and transcript.h directly. The existing modem tests should pass unchanged. That shows the shared terminal is raw in the same way the old local one was.